Several answers to on-screen questions about the regulator freeze the window. Saving parameters and restarting sleeps for two seconds. The bootloader preparation question pauses briefly before it reappears. After a firmware update the program waits four seconds before reconnecting. Starting a monitoring recording also relies on a firmware version check that no longer waits for its reply, so the log header can be wrong about whether the regulator reports the pressure-mode gas flow.

All of these should keep the window responsive. The "please wait" notices should stay up, the regulator should still get its pauses in the same order, and the log header should reflect the regulator's actual version.

Today the question handler in `Frage` blocks in three places. The save-and-restart answer calls `QThread::msleep(2000)` between `ZAVParameterSpeichern(false)` and `ZAVNeustarten()`, so the whole event loop stops and the "please wait" notice may not even repaint. The bootloader question 17 path calls `fenster.Warten(250)` before showing question 18, and the post-update path calls `fenster.Warten(4000)` before hiding the notice and calling `ZAVVerbinden(1)`. `Warten` probably spins a local loop, which re-enters the window while a question is half handled. Separately, `AufzeichnungStarten` builds the log file through `ZAVMonitoringLogdateiAnlegen()`, and the header's gas-flow column depends on a version check. Now that `ZAVBefehlSenden` only queues a request and returns, a synchronous `ZAVFirmwareMindestens` can only read the last version seen, not a fresh answer to "v".

I want each wait expressed through the request queue or the event loop rather than by blocking. For the restart, I pause the queue itself with `ZAVAnfragen->pause(2000)`, then chain `ZAVNeustarten()` and the reconnect with `ZAVDanach`. That way nothing reaches the regulator during its store time, and the restart goes out only after that pause. A plain timer would let other queued requests slip in ahead of the restart, so I avoid it. The two UI-only pauses (250 and 4000 ms) use `ZAVNachPause`, since they time the display, not the link. `ZAVFirmwareMindestens` takes a continuation so the answer to the fresh "v" decides the header.

The continuations outlive the current call, so I must not capture the local `fenster` reference or rely on `verbergen()`. Inside the lambdas I go through `Hauptfenster` directly, hiding `PanelHinweis` and calling `HomeOhneSperre()`.

For the recording there are several edge cases. If there is no link (`ZAVVerbindungsart == 0`), nothing can be asked, so I start at once without the gas-flow column. While the version is pending, a second "Ja" must not start a second query or a second log file. I add a flag, `AufzeichnungStartet`, to the early return and clear it in the callback. By the time the answer arrives the user may have left the page, or a recording may already be running. So the callback re-checks `FrameZAVMonitoring` and `!AufzeichnungLaeuft` before calling the new `AufzeichnungMitKopfStarten`. That function holds the former body of `AufzeichnungStarten` and passes the flag on to `ZAVMonitoringLogdateiAnlegen`, whose declaration changes accordingly. The version threshold for the gas flow is 1.5.0. The `QThread` include goes away. Other callers of `ZAVFirmwareMindestens` still need a look, because its return value is gone.

A test should pin down the restart order: store, then a two-second pause with no request sent, then restart, then connect, with the notice visible until the end. Question 18 should appear only after the blank interval. With a link, starting a recording should send "v", and the header should follow the reply. A double "Ja" should yield one log file, and leaving the page before the reply should start nothing.